The decode benchmark that times our readers against stb_image on 2048 × 2048 files invites a wrong reading. Its ratios look like what a user waits for, but for files that stay in the file image (top-down BMP and TGA, DDS) our decoder copies no pixels. All of their pixel work happens later, when the image is transferred into a surface. The benchmark's header comment, its benchmark names and its printed summary should all say plainly that it measures decoding alone, and should point readers to the load-to-surface benchmark for the end-to-end comparison against the same peers.

Today the file registers each entry as "Ours/<name>" and, when stb_image can read the file, as "Stb/<name>". PrintRatios pairs them by looking for the "Ours/" prefix, taking the substring from position 5, and searching for "Stb/" plus that name. The header and the summary line call the output simply "stb_image time / our time". Nothing says that the pixel work the in-place formats skip here is only put off to the transfer into a surface. For those files the ratio flatters us, and it can be mistaken for the file-to-surface picture. Meanwhile the transfer path is gaining a fast same-size conversion step, and qv_load_to_surface_bench is where that cost shows up.

I'd rather relabel than fold surface transfer into this benchmark. Decode-only numbers are still useful for tracking the readers themselves, such as the cheaper top-byte clearing in the JPEG reader, and the other benchmark already covers the end-to-end comparison. So I put "DecodeOnly/" in front of both registered names. That way any filtered or exported output carries the caveat too. I also rewrite the header to explain that in-place files leave their pixel work to the transfer into a surface, and that the transfer is timed by qv_load_to_surface_bench. The printed summary line names the same thing.

The renaming has to stay consistent in three places. Registration uses the new prefixes. The prefix check in PrintRatios uses "DecodeOnly/Ours/". The substring offset becomes 16, which is the length of "DecodeOnly/Ours/". If the offset were wrong, the lookup for "DecodeOnly/Stb/" plus the file name would silently miss, and every file would be reported as having no stb_image reader. A quick run should confirm that files stb_image supports still get a ratio, and that files without an stb_image reader still get the "has no reader" line. Any scripts or filters that match the old "Ours/" or "Stb/" names probably need a look as well.